The --now option of dosanova only accepts a local wall-clock moment, "YYYY-MM-DD HH:MM". That moment cannot say which UTC offset it is in. So when a fixed "now" is pinned for testing or reproducing a schedule, the clock's zone cannot be pinned too. --now should also accept an optional "+HH:MM" offset after the time, and the usage and error text should show that form.

Today parse_options reads the --now value with parse_moment into a bare VariantTime, a day-and-fraction number with no zone. It stores that in Options::now as an optional VariantTime, and dosanova_main passes the optional itself to set_fixed_now. A plain number has no room for an offset, so the fixed clock can only ever mean local time. I'll switch Options::now to a ClockMoment and parse it with parse_clock_moment, which accepts the optional offset suffix. I'll also pass the unwrapped value to set_fixed_now, which probably takes a ClockMoment now. I'd rather carry the offset in a structured value than bolt a second offset option onto the command line. The offset belongs to the moment, and one argument keeps the usage simple.

The USAGE string and the --now error message both need the "[+HH:MM]" form, so a user sees what is allowed. Other callers of set_fixed_now and parse_moment still need a look. Tests should check that a value without an offset still parses as before, that one with an offset parses, and that a malformed suffix gets the new error text.